When the device returns results for a post-processed flow out of issue order, the testbench reports failures even though every record is correct. An example is a TLS sending flow with a fresh IV per record, answered last-first as several responders may do. The receiving-side engine that checks these records expects sequence numbers in issue order. Results of such a flow should be checked in issue order, whatever order they arrive in, so that correct devices pass.

Today `drain` pops each result off the output ring and hands it straight to `check`. For a flow whose POSTPROCESS field is set, `check` opens the device's output with the flow's receiving-side engine. That engine carries state such as sequence numbers from one record to the next. A result arriving ahead of an earlier one of the same stream is opened with the wrong sequence and fails. Reordering the ring itself isn't possible, and changing the engine's state handling would hide real ordering bugs. So I'll buffer instead. Each popped result goes into a `held` list kept in arrival order. I then repeatedly check the first held result that is not ahead of its turn, and restart the scan after each check, because one check can release others.

A result is ahead of its turn only when three things hold: its packet is found in `pending` by OUTADDR, its stream is post-processed, and an earlier pending packet of the same stream exists. An unknown address or a missing flow is never held, so `check` still reports it. This assumes `check` removes the packet from `pending`; I still need to confirm that, or held results would never drain. Flows that are not post-processed keep arrival order. The header needs `held`, `<list>` and the comment. A test should have a device answer twelve TLS records in reverse across CBC and GCM flows with random IVs, and expect zero errors and twelve PASSED.